The member and load glyphs each hard-code their own selection pen width and their own set of glow pen widths. They match today only because the same numbers were typed twice. Each glyph's margins are also typed in by hand, so nothing ties them to the strokes they must cover. Both glyphs should share one definition of these pen widths, and their margins should follow from it. Then a change to the look stays consistent and the drawing is never clipped.

Right now the member glyph keeps its own `kSelectionWidth` of 8.0 and `kGlowWidths` of {18, 16, 12, 8, 4}, and `LoadGlyph::paint` repeats the same numbers as literals. The member glyph's `kSelectedMargin` of 4.0 and `kHighlightedMargin` of 9.0 are half of 8 and half of 18, computed by hand. The load glyph's margins are `kMargin` plus 8 and plus 18, also by hand. If someone widens the glow in one place, the other glyph looks different, and the margins silently stop covering the stroke, which leaves repaint trails. I'll move both widths into one shared definition that both glyphs include. I'll also derive each margin from that definition instead of keeping a second local copy.

For the member line, the stroke straddles the line, so the margin is half the selection width and half of the first glow width. That works only if the first glow width is the widest, so the shared list has to stay ordered from widest to narrowest, and `front()` must be usable in a constant expression. For the load arrow I keep its existing form, `kMargin` plus the full width. The derived values equal today's numbers exactly, so nothing should change on screen. A test could pin down that each glyph's bounding rectangle, when selected and when highlighted, still contains a stroke of the widest shared pen width.